Probe mode on the Nano shifts words far more slowly than the JTAG clock allows. Each word's bytes go through a full round of the main loop, and that round costs most of the time per word. A host that streams its scans should get words shifted and answered at close to the line's rate. The byte count the main loop uses to bound its round, after which the supply is checked, must stay correct.

Right now the main loop in this file reads up to 256 bytes per round through vr::fw::uart_read, counting them in a local `taken`, and hands each one to the probe code. Every TDI/TMS pair of a shift costs a trip through that dispatch, and its one-byte reply goes through uart_write's loop. The probe side is gaining a fast path that pulls the rest of a shift's bytes straight from the line through the Board. So Board needs a `next` that takes a byte with vr::fw::uart_take, and `next` must return false when none is waiting or one was lost, so that case is left to probe_receive. The bytes it takes are part of this round, so `taken` has to move out to file scope where `next` can bump it. Otherwise the 256-byte bound, which exists so the supply is looked at between rounds, would no longer hold. The loop then resets that counter instead of declaring its own. `send` also gets a one-byte path through uart_put, since each shifted TDO reply is a single byte.

A test should check that a streamed shift still produces one reply per pair with the right CRC. It should also check that a TMS byte not yet arrived leaves the pair for probe_receive, and that bytes taken through `next` count toward the round's 256.